Five settings-side screens (edit information, change password, feedback, settings, about) each repeat the same navigation bar setup: title, grey bottom line and a guarded back item. Any tweak has to be made five times and the copies can drift apart. The setup should live in one shared place.

Each of these view controllers' viewDidLoad sets the title and calls setNarLineLabelColor with QColor(156, 156, 156). It then builds a QPointer to itself and installs BXAccountViews::backButton as the left item. The button's action calls BXleftNavButtonClicked only if the pointer is still alive. The only thing that varies is the title string. BXAccountViews already holds backButton for these screens, so a builder there that takes the screen and the title fits. I prefer that to a base-class method on BXCustomViewController, which other screens probably use with different bars.

The helper takes a BXCustomViewController pointer. The guard therefore becomes QPointer<BXCustomViewController>. That still works as long as BXleftNavButtonClicked is reachable through the base type, possibly as a virtual. I need to check that it is not private or hidden in the subclasses.

The header only needs a forward declaration. The .cpp needs the full include. Each caller then reduces to one call. Extra setup stays in place after the call, such as setNaviBarRightBtn in the edit screen, so its ordering is unchanged.

A test should pin down three things: the title is set, the line color is 156 grey, and the back button fires the click handler but does nothing once the screen is destroyed.